Several fuzz targets each carry their own copy of the same boilerplate: the FUZZ_CHECK abort macro, the Fontconfig leak suppression, and the offscreen Qt GUI application setup that text-drawing and layout targets need. The copies can drift apart, and every new target has to paste them in again. The fuzzers should share one definition of these pieces and behave as they do today.

This canvas-drawing fuzzer defines FUZZ_CHECK locally. It prints file, line and condition to stderr, then aborts. It also declares __lsan_default_suppressions to return "leak:libfontconfig.so\n". In LLVMFuzzerInitialize it sets QT_QPA_PLATFORM to offscreen and leaks a QGuiApplication built from a static argc of 1 and *argv, because text drawing needs fonts but never a screen. The quote-removal/document fuzzer has the same three pieces, and the render-command fuzzer has the macro. I want all of them to include a shared FuzzSupport.h that provides the macro and a fuzzsupport::StartOffscreenApplication(argv) helper. Each Initialize then keeps a one-line comment saying why it needs fonts.

The suppression function has to be defined exactly once per binary, so it probably belongs in a shared source or an inline definition in the helper. I still need to check how each fuzz target links that support code. A target that never starts Qt picks up the suppression too, but that is harmless. The <QGuiApplication> include can leave this file, since only the helper uses it. ChooseLegendFontName still runs after the application exists, so the order inside Initialize must stay the same. The static argc must outlive the application, as Qt requires. To test this, I build every fuzz target and run each over its existing corpus under ASan/LSan. I check that a deliberately failing check still prints the same message and aborts, and that no Fontconfig leaks are reported.